When a non-integer such as 5.5 is typed into the "Auto" colour count edit and Enter is pressed, it is reported as a hard conversion error, and the edit keeps showing the bad number. It should instead be reported as a message about a typed number the tool cannot read. The edit should then show the count in force again, so it never displays a count that isn't applied.

Today, Enter on a count edit reads the text as a real number and writes it back in its shortest form. For a number that is no 32-bit integer, "Custom" ignores it quietly, while "Auto" raises an error ending in "is not a valid integer value". The edit is left showing the rejected number, for example 1E20 or 5.5. The count itself stays as it was, so the edit disagrees with what is applied. Raising an error also overstates what is only a user typing mistake. I will report it as a message, matching how "'abc' is not a valid floating point value" is already handled. Then I will write the count in force back into the edit.

Text that is no number at all should still stay in the edit for the user to fix. Only numbers that are no count get replaced. The AutoTabCountAndType test should pin the exact message, check that Errors() is empty and the count stays 6, and check that count->text() is "6" again. The test then clears Messages() so later checks start clean. The sibling count-limit test needs the same update for both edits. Arrow steps that land on a non-count probably also need to restore the count in force, which still needs a look.